Feedback submissions come back from the service as loose values. The caller has to guess whether it got a decoded feedback model, and a missing client looks like a plain null. The service should answer with a typed result that the caller can inspect. That result should clearly mark when it is unusable, including the no-client case.

Right now ZPWFeedBackService declares its own AnswerSignal alias, a Signal<platform::Value>, and serviceRequestFeedBackData returns that. The client maps the HTTP answer through BaseModel::singleModel, so anything could arrive in the Value. When there is no client, noClientAnswer emits a single null Value, which looks like any other empty answer. Every service duplicates this alias. LoadDataService now pulls in a shared typed AnswerSignal<T> plus a templated noClientAnswer<T> that emits an answer marked unusable with "no client". So I drop the local alias and return AnswerSignal<ZPWFeedBackModel> from the virtual method.

Keeping a per-class alias with a different type would clash with the shared template, so removing it is cleaner. The implementation has to call noClientAnswer<ZPWFeedBackModel>(). The client has to switch to BaseModel::mapped and return the typed signal. Test doubles that override this virtual need the new signature. Tests should pin down two things. A null client yields an unusable answer rather than a null value. A good response decodes into ZPWFeedBackModel.